Several lines in the station server's request and connection handlers are longer than the project's line-length limit, and the same problem appears in the history store and package shelf. The lines should be brought under the limit without changing behaviour, so the code reads cleanly and formatting checks pass.

In the header-collecting callback inside `onRequest`, two statements are too long. The first lowercases the header name with `std::transform` and a lambda. The second builds the value and emplaces it into `request.headers` in a single expression. `onConnection` also has a signature that runs past the limit. For the lowercasing, I am using a range-for over `name` that applies `std::tolower` to each character cast to `unsigned char` and casts the result back to `char`. That does the same thing as the current code and fits on one line without awkward wrapping of the lambda. For the value, I am building the string in a local first, then moving both name and value into `emplace`. The signature I simply wrap.

Behaviour must stay identical. A null `value` still becomes an empty string, and since `emplace` does not overwrite, a repeated header still keeps its first value, as the comment says. The byte and count accounting stays untouched. A test should pin these down: header names are lowercased, a repeated header keeps its first value, and a header with no value yields an empty string.